When a distance-field antialias mode is chosen, the preview strip at the bottom of the main window draws each glyph only at its texture size. That makes it hard to judge how the field will look once an engine scales it up, and edges or artefacts go unnoticed. I want a small zoom choice beside the text box in the bottom bar, so the preview line can be shown at 2× or 4×. The strip should grow to fit the zoomed line but still leave the texture view its minimum height. The zoom choice should only be usable for distance-field fonts.

Right now applyAnchors lays out the bottom bar in two pieces. Button4 is anchored right and widened to fit its caption. Edit12 stretches from kEditLeft up to at most 4 pixels before the button. LayoutMainWindow sizes the preview strip as the smaller of state_.tallestCell and stripRoom. stripRoom is what is left between the tab and the bar once kMinTextureViewHeight is kept for the texture view. That cap matters, because negative spacing can make a cell taller than the window. None of this knows about zoom, so a zoomed field preview would be clipped to one cell height.

The zoom list, cmbPreviewZoom, has to go somewhere in the bar. Squeezing it between the edit box and the button is the least disruptive placement. The button keeps its right anchor, and the list sits 4 pixels to its left with a width of at least kZoomWidth, or its size hint if that is wider, so a larger font doesn't truncate "4×". The edit then ends 4 pixels before the list instead of before the button. I take its x after setting its geometry so the ordering stays consistent. The Edit12 width is still clamped at zero for very narrow windows.

For the strip height I want the rule in one place and not inlined in layout code. The rendering side, which draws a field cell zoom times its size in RenderFieldCell, has to agree with it. So I'll call a PreviewStripHeight helper taking the tallest cell, whether the settings are a distance field, and previewZoom(). It should return the cell height times the zoom only in field mode and the plain cell height otherwise. That way a leftover zoom selection can't inflate the strip for an ordinary font. Since the helper returns int, the existing uint32_t min becomes a plain int min with stripRoom. The helper must handle the multiplication without overflow, because tallestCell is unsigned and can be large. I still need to check that when writing it.

Other pieces go with this. The list needs its include and the distance-field mode header. Changing the zoom must re-run LayoutMainWindow and then DrawPreview. UpdateModeControls enables the list only in field mode, and previewZoom maps indices 1 and 2 to 2 and 4, with anything else meaning 1. The comment on step 1 should say the strip may now be twice or more the tallest cell.

A test should pin down a few things. First, PreviewStripHeight returns the cell height in non-field mode whatever the zoom. Second, it returns two and four times the height in field mode. Third, the layout still caps the result at stripRoom. A geometry test should also check that Edit12, the zoom list and Button4 sit left to right with 4-pixel gaps, and that none of them overlap.